The project's code now lives under a `selvana` namespace, split into parts such as host, catalogue, access and ui. This station look test still names those parts as if they were global, so it no longer builds. It should compile and run again without any change in behaviour.

The test uses `host()`, `stationSession()`, `AccessWindowTest` helpers and `ui::MainWindow` as if they were global. Once those move under `selvana`, every unqualified use breaks. Wrapping the whole test in `namespace selvana` would be heavy. Aliasing each part would still leave many call sites to touch. So I'll add using-directives for `selvana::host`, `selvana::catalogue`, `selvana::access` and `selvana::ui`, placed before the anonymous namespace so its helpers such as `whenMessageShown` pick them up too. The other test and bench programs need the same treatment.

`ui::MainWindow` is the catch. With only `using namespace selvana::ui`, the bare `ui` no longer names a namespace, so `StationLook` has to spell it `selvana::ui::MainWindow`, both for the member and in the `new` expression. Bringing four namespaces in at once could make some name ambiguous, which is worth checking when building. No new test is needed: the existing suite building and passing as before is the check.